The toolbar can only be built if the caller hands it a dialogs object. A host frame that has none passes null, which leaves the toolbar and its learn menu with no dialogs at all. Without a supplied object, the toolbar should use the framework's own dialogs, and a supplied object should still take precedence.

Today the Vyr7391Toolbar constructor stores the `dialogs` pointer it is given in `dialogs_` and passes the same raw argument to `learn_`. When a caller passes null, both are left holding null. I want `dialogs` to default to nullptr and the toolbar to fall back to a dialogs object it owns. I keep that object in a `std::unique_ptr` member, `ownDialogs_`. I prefer this to making every caller build and keep alive a framework dialogs object, and to a raw pointer deleted by hand in the destructor.

Declaration order matters here. `ownDialogs_` must come before `dialogs_`, and `learn_` after `dialogs_`. `dialogs_` is initialised from `ownDialogs_.get()`, and `learn_` must now receive `dialogs_`, not the raw argument, or it would still get null. A supplied object must stay in use, with nothing owned.

The fallback's answers come back asynchronously. I still need to check that the toolbar's `idle` delivers them. A test should pin down that a null `dialogs` still yields working import, export and replace prompts. It should also show that a supplied dialogs object is the one actually shown.